Passing `strength` for ring removal or `start` for `findCor` as something other than a plain float can fail with pybind11's generic "unable to cast" error. Examples are a NumPy scalar, an object that only defines `__float__`, or a value of the wrong type. These arguments should convert the way Python's own `float()` does, and a bad value should raise an ordinary Python error.

Today `ringRemovalOf` and `findCor` read their optional numbers with `strength.cast<double>()` and `start.cast<double>()` whenever the argument is not None. That goes through pybind11's double caster. When the caster cannot handle an object, it raises `py::cast_error`, and the user sees a message about casting a Python instance to a C++ type, not about the argument. I want to wrap the object in `py::float_` first and then cast. That applies Python's float protocol (`PyNumber_Float`), so anything `float()` accepts works. Anything it rejects raises the TypeError or ValueError a Python user expects.

One side effect is that `float()` also parses numeric strings, so `"2.5"` probably becomes valid too. That seems acceptable. None still maps to the defaults: 0.0 for strength, n * 0.5 for start. The existing `isfinite` check on `from` still catches `float("nan")` or `"inf"`. Tests should cover a NumPy integer and float scalar, a plain int, and None for both arguments. They should also check that a non-numeric object raises TypeError, not a cast error.

Separately, the parallel-for header now lives under `common`, so the include has to point to `common/parallelfor.h`.